Inserting a large block of text that was assembled with a TextBuilder into an existing TextBuffer currently means copying every unit, both into the text and into the undo history. For big pastes or file merges that is slow and doubles memory. The buffer should accept a builder's content at a position without copying it. It must stay undoable and send the usual change notifications with correct line counts.

Today LeafTree can take arenas only through reset, which drops the whole text and builds a new tree from the arenas' written slots. Everything else goes through edit with a u16string_view, and that path copies the units. So I want LeafTree::splice(pos, arenas), which takes the arenas' slots as fresh leaves and puts them at pos while keeping the rest of the tree. I'll use findUnit to locate the leaf holding pos. Then I split m_root so that leaf is isolated with before and after on either side. If the offset is 0, the fresh leaves go ahead of that leaf unchanged. Otherwise the leaf keeps its head: I cut len back to the offset and recount lfs. Its tail is copied once into new leaves through makeLeaves, after the fresh ones. The only copying is therefore one leaf's worth of units.

The edge cases are an empty tree and pos == length(), where I skip the split and append to before. If the arenas are empty I return before calling forget(). After the split I call evenOut on the new run and merge before, the built leaves and after. Elsewhere, TextBuffer::insert(pos, TextBuilder&&) records the edit with History::addSpliced and copies the inserted units only when the step is first undone. Tests should pin down content and line counts at offset 0, at a mid-leaf offset, at the end and in an empty buffer, plus an undo/redo round trip.